When the command given on the command line is unknown, the CLI still reads its settings files and can report a bad configured locale instead of the unknown-command error. It should report the unknown command first. The JSON output choice should also be honoured for that error.

Right now `analisa` parses the options, then builds a `ConfiguracaoCli` and resolves the locale. If that value is not accepted, it returns a failure naming where the value came from. Only after all this does it set `opcoes.json` and check `id.definicao`. So a mistyped command with a broken settings file shows a locale error, which hides the real mistake. The settings are also read for a command that will be refused anyway.

I'll move the `opcoes.json` assignment and the `id.definicao` check ahead of the settings read, right after `usuario`. Setting `json` first means `falha` can probably use it when formatting the unknown-command error, though that needs a check in `falha`. I'll add a short comment saying the settings are read only once the command is known. Nothing after that point changes. A test should give an unknown command together with an invalid configured locale and expect the unknown-command error. Where the JSON option applies, it should also check that this error comes out as JSON.